The spectrum display gets a waterfall, toggled with W, that shows each window's recent pictures under its labels. Today the choice is forgotten between runs. The settings file should save whether it is on, read it back as on or off, and leave no line behind in files that never used it.

This file's settings table, AID_KEYS, lists the tuning-aid keys under General: PitchReadout, RunningAverage and Zoom. Each entry has a default and an accessor into Settings. ReadSettings then normalizes the values it reads: the two toggles are folded to 0 or 1, and Zoom is clamped to 1..MAX_ZOOM. The new Waterfall field in Settings has no entry in the table yet, so it is neither saved nor loaded. I give it a table entry with default 0, the same way as the other aids. That way the table's existing rule, probably that a key only gains a line once it differs from its default or is already present, applies to it too, and I need no separate read or write path.

On reading, any nonzero value should count as on. I fold it the same way PitchReadout does, so -2 becomes 1, and a value of 0 stays off. The tests should cover several cases. A fresh save should contain no Waterfall line. With the waterfall on, a save should load back as 1, and after it is turned off again it should load back as 0. A file with Waterfall=-2 should load as 1. The full-file test's field list should also include Waterfall.